The key store's logic lives inside the main wallet window. Saving, adding or importing accounts, unlocking and wiping the main key, exporting the key text, and reading the records and the main-account index are all window members. None of it can be loaded, saved or checked without building the whole window and its dialogs. The fuzz check therefore only covers document parsing, not the wallet's real load. The key store should be its own part that the window owns and can hand out. Its behaviour must not change, including refusing to save over a store that failed to load.

Today WalletMain carries the whole key store. It has saveKeyStore, addRandomAccount, importSecretKey, unlockMainAccount, wipeUnlockedKey and exportSecretKeyText as public members. It also exposes mainAccountIndex() and accountRecords(), which return its own mainAccount and accounts fields. The class comment spreads these over KeyStore.cpp, KeyStoreEncryption.cpp and KeyActions.cpp, but they are still window members. Every test that touches the store constructs a WalletMain and calls these methods on it. The fuzz check cannot run the wallet's own load at all. It feeds bytes through the KeyStoreDocument checks and keeps its own LoadedStore struct that mirrors what the window holds.

The cause is that loading, unlocking and importing need to ask the user things: a pass phrase, a new pass phrase, a key to import. The window answers those with modal dialogs. As long as the store is fused with the window, there is no way to drive it with scripted answers or none at all.

I want a KeyStore class that owns the records, the main account, the encryption state and the save and load logic. It should ask its questions through a prompts interface, KeyStorePrompts, with askPassPhrase, askNewPassPhrase and askKeyToImport. The window keeps a `store` member, supplies dialog-backed prompts, and exposes keyStore() in a const and a non-const form. I could keep thin forwarding methods on WalletMain so the tests stay untouched. That would duplicate every signature and leave the window looking like the owner. Handing out the store itself is clearer, and the tests then exercise the exact object the window uses. The key actions and the payment code move to WalletMainKeys.cpp and WalletMainSend.cpp. The window's slots just read widgets, call the store, book, connection and payment, and show results.

Several edge cases must survive the move. A store refused at start, such as one with an account record that has no key data, must never be saved over. save(false) must answer a critical result with the text naming the keyStore.json path. addRandomAccount must fail too, and the file must stay byte-identical. A switch whose save fails must leave the main account at 0 and the title unchanged. An encrypted record's secret key must be zero again after its one use, while a plain one stays. Tests hold a reference into records() across wipeUnlockedKey, so wiping must not reallocate the vector in that path.

Every test that called the old window members needs to call keyStore() instead, and so does expectPlain in the encryption tests. The fuzz check can now build a real KeyStore over a temporary directory with a NoAnswers prompt. The store-refusal test compared a bare result code of 2. I am switching it to OperationResult::Severity::critical so the expectation says what it means. Other callers of that code field probably need the same change and still need a look.

The tests should show that nothing observable moved. The same dialogs, titles, texts and store files must appear as before, with only the access path changed. The refusal case should assert the critical severity and the exact message. The fuzz property should check that a load never asks for a new pass phrase and leaves a refused file as it was. It should also check that a store which loads saves, reloads and saves again to the same text.